When a picture transfer fails (or capture stops or the connection is lost) while pictures are still waiting, those pictures are silently lost. Pressing Start camera again reconnects and drops them. The wanted outcome is that the next Start camera still receives them, or that the operator is told which were not received. Live view should also resume after a failure.

Today, after a failed transfer the capture stops but the camera stays connected, and its library still queues the released pictures. PicturesToReceive counts what is outstanding, but nothing carries that count across a stop. Start camera always goes through Connect_to_powershot, which disconnects and reconnects, so the queued pictures are gone. I could have reset the counter on every connect, but that keeps the loss. Instead I keep a separate count, PicturesLeftOnCamera, of pictures released but not received when capture stopped. When that count is positive, CameraConnected is true and the family is not None, I first try StartReleasePic on the existing connection. Only if that throws do I reconnect. Either way, the leftover count is added back into PicturesToReceive and then zeroed. Since a real disconnect loses those pictures, a ConnectionEnds helper runs before Disconnect so they are kept or named to the operator.

Live view ends with its session, so StopReleasePic stops the viewfinder. StartReleasePic re-shows a preview panel that a failure left open so that live view restarts.

Tests should make one transfer call fail for each family: CDGetReleasedData, PR_RC_GetReleasedData and EdsDownload. They should check from the numbers drawn on the pictures that every picture arrives after a restart. A separate test should check that frames resume after a refused release.